When many pattern-search series are pushed in turn (up to 10 000 of them), each push of a later bar costs more memory traffic than it should. It reaches the history through a separate allocation, walks the list of blocks, and reads the previous bar back only to compare times. The look-ahead hint handed to the registry also names more cache lines than a push touches, and some of its ranges run past the end of a block. I want a push to touch as few cache lines as possible and the look-ahead to name exactly those. Results must stay the same.

Today `AddLaterBar` takes the fast path only after `BlockOfBar(n)` finds the block, checking it against `blocks_.size()`. It then reads `points.GetAt(n - 1)->time` to check that the new bar comes later, and writes through `blocks_[block]` in `StoreBar`. `MeasureFrom` also goes through `blocks_` to find the reference's scan entry. `ForNextBar` tells the registry about five things: every field up to `symbol`, two list slots, two whole bars, the whole `blocks_` array, and the scan run from `ScanBarAt(first)`. The series owns the history through a `unique_ptr`, so all of this sits behind one more pointer in a separate allocation.

Almost all of this is indirection. A push nearly always lands in the block that holds the newest bar and compares against the newest time. I plan to cache both facts. One is a small record of the newest bar's block: its first bar, its end, and its bars and scan pointers. The other is the newest bar's chronological key. A push can then check `n < end`, compare keys, and store at `n - first` without touching `blocks_` or the previous bar. I also move these fields, `ascending_`, `lastFound_` and the day cache ahead of `blocks_`, so that everything a push reads forms one prefix of the object, and I expose its size as a byte count.

The obvious other option is to keep the current layout and simply prefetch more. But every extra range is a cost multiplied by the number of series, and prefetching the vector of blocks plus the old bar still means extra lines. Another option is to keep calling `BlockOfBar` and skip only the key read. That still dereferences `blocks_`. The cached tail removes both reads.

The edge cases follow from this. When `n >= tail_.end` the fast path refuses, and `AddBar` makes the block and sets the tail and key again. Since `AddBar` always appends at `count`, the tail always holds the newest bar. `Restart` must reset the tail so that its end is 0, or a stale block pointer would be written to. The key has to be updated on both paths, including when bars arrive out of order, because `later` in `AddBar` used to compare against the last bar added, and `newestKey_` has to keep that meaning. In `ForNextBar` I only hand over the next bar's place when `count < tail_.end`. I hand over the scan only when `first >= tail_.first`, and include `count + 1` only if that bar exists in the block, so no range runs past a block's end. `MeasureFrom` starts from the tail when the reference lies in it. `ScanRange` then takes the first run as a pointer and a length and continues block by block from `next`. The new `BlockFirst` has to agree with `BlockOfBar` for every block.

Several other places have to change with it. `Restart` and `AddBar` must maintain the tail and key. `AddBar` should reserve list slots for a fresh block when it is created below `kMaxBlockBars`, so the slots sit near the block's bars. The series should hold `CFindGemDB` by value. Its publish step should send the history's hot fields separately only when they end beyond `kObjectBytes`, and the `static_assert` on the object's size goes, since the history now lives inside it.

Tests should check that `BlockFirst(b)` matches `BlockOfBar` at every block boundary. Excursions should be unchanged when pushes cross block boundaries, including the move to `kMaxBlockBars`-sized blocks. The tests should also cover `Restart` followed by pushes, out-of-order and duplicate bars followed by later ones, and `ForNextBar` ranges never extending past a block's end.